The command-line tools each carry their own copies of the same small helpers: the "name:line: " prefix for error messages, the quoting of an offending line or field with truncation, parsing a finite number that may carry a leading '+', splitting text into lines with LF or CR LF endings, and reading a whole file. The copies have already drifted, for example in how much text a message shows. I want one shared version of each, used by every tool, with no change to what users see: the same accepted input and the same error text.

The component table parser has three private helpers that the other tools also copy. `at` builds the "name:line: " prefix. `quoted` wraps text in quotes, cuts it to 60 characters and adds "..." when it cuts. `parse_value` drops a leading '+', runs `from_chars`, and demands that the whole field is used. `parse_row` then checks `std::isfinite` on the result itself. `parse_component_table` also splits lines by hand: it cuts at each '\n' and strips a trailing '\r'. The K-NET header parser has near-identical copies of these helpers, but its `quoted` cuts at 40, and its `split_lines` does the same line splitting. The run judge has a `lines_of` that does the same work again.

I am moving all of these into common modules and calling them from every tool. `at` and `quoted` go together, and `quoted` takes the number of characters to show. I prefer that to one fixed limit because each tool keeps its own limit: 60 here and 40 in the header parser. Each file names its limit with a local constant. Number parsing becomes `parse_finite_number`, which includes the finiteness check. The `parse_row` condition shrinks to that one call, and overflow fields made only of '*' outside the first column still become NaN without the call being made. The row loop becomes a range-for over `split_lines(text)`. The old loop already treats a final line end as not starting a new line, and the shared splitter probably keeps that rule, since its former copy did. I should confirm that when I move it.

Other tools change alongside this parser. The header parser drops its copies. The run judge copies the views it gets into its vector of strings. The plot and convert mains drop their file readers for a shared `read_file_text` that writes the error message. That changes the plot tool's "cannot read" message, so I still need to look at what text the shared reader produces.

Tests should cover the following: a heading mismatch message whose quoted text is cut at exactly 60 characters with "..."; a longer field in the header parser cut at 40; CR LF input; a trailing newline that adds no empty row; '+1.5' accepted; 'inf', 'nan' and trailing junk rejected; and a '***' column still read as NaN.